The qen ADS main window shows only hard-coded German text in its title, its error and countdown messages, and the file column caption. A translator has no way to supply English (or any other language) for these, so an English-speaking user sees German no matter what. The user-visible strings in the main form should go through Qt's translation mechanism, the same way the other dialogs and the result table are being handled. German stays the source text. The aim is a fully translatable interface without changing what German users see today.

Right now TfrmQuarvent builds its visible text from QStringLiteral pieces joined with +. The window title is "qen ADS  Version  " plus the file version plus "  –  Alternate Data Streams finden". The search-error dialog, the "Keine Treffer" countdown, the "Dateien und Ordner" caption, and the two desktop-integration failure messages are built the same way. Literals like these never reach the translation tools, so these strings can't be translated. The other forms (TAboutBox, TFormProgress, the menu builder, ResultModel) are being moved to tr() at the same time, and this file has to follow or the main window stays German.

Wrapping each literal in tr() on its own isn't enough where a sentence is stitched together from pieces. The title and the web-address message would reach the translator as fragments, and a translator can't reorder them. So I use one tr() string with %1/%2 placeholders and .arg(). The title becomes a single template with the version in %1. The web-address message becomes "…öffnen: %1\n%2" with .arg(WebAddress(), error), which lets another language move the address or the error text. The search-error and Ordner-Menü messages end in a fixed "\n" followed by the error. There the appended error really is a trailing detail, so I leave it concatenated after a tr() prefix. That keeps the change small, and the source strings still read as complete sentences.

Edge cases need care. The old title used the escape \u2013 for the en dash, and I'm writing the literal "–" inside tr(). That depends on the source being compiled as UTF-8, which tr() assumes anyway in Qt 5/6. It's probably already the case, because other strings in the file contain ä and ü, but the build settings still need a look. The two-arg .arg(QString, QString) overload does a single-pass substitution, so a % sign inside the error text won't be re-expanded. The extra spaces in the title are part of the source text and must be kept exactly, so German output doesn't change.

Beyond this file, the .ts files need regenerating with lupdate, and an English translation has to be loaded somewhere for the change to matter. Platform code for the language choice appears elsewhere, but whether it installs a translator still needs checking. Tests should pin down two things. First, with no translator installed, the title and messages match the old German text byte for byte, including the en dash and the double spaces. Second, a dummy translation can reorder the placeholders in the web-address message.